The table screen and list chooser in the UI layer expose names that are misspelled or say the wrong thing. Examples are isMoreLoading, which is true during a refresh as well as a load-more, addGetMoreFootView, the "CellIndentifier" and "ZhYCellIdentifier" reuse identifiers, and _styple. The chooser's items are loose string maps that are only expected to contain "name" and "id". Its callback is didSelected, and it hands back a number called index that is not an index at all. I want clear, consistent names across these screens and a typed chooser item with a name and an id, so callers and tests read plainly. Behaviour should not change.

TableScreen keeps a flag, _moreloading, and exposes it as isMoreLoading. The header comment says it is true while a refresh or a load-more runs, and the pull-to-refresh test already relies on that by expecting isMoreLoading to be true during a refresh. So the name states something false about the behaviour. The installers addRefreshTableHeaderView and addGetMoreFootView, the cycle hooks reloadTableViewDataSource and doneLoadingMoreTableViewData, and the members _styple, _tableView, refreshHeaderView and _loadMoreFooterView mix several prefix styles and contain a typo. There is also a countPage member that probably nothing uses, though I still need to check for readers before I drop it. The reuse identifier "CellIndentifier" is misspelled.

I'll rename the accessor to isLoading with the flag loading_, since one flag covers both cycles. The installers become addRefreshHeader and addLoadMoreFooter, which matches the existing refreshHeader() and loadMoreFooter() accessors. The hooks become startRefresh, finishRefresh, startLoadingMore and finishLoadingMore. Members get a trailing underscore. Splitting the flag into two booleans would be a real behaviour change, because each cycle currently blocks the other through that one flag. A rename keeps that mutual exclusion intact.

On ListChooser, SelectItem is a std::map of strings. The header says it has "at least name", but nothing enforces that, and lookups like at("id") throw if the key is missing. Every use I know of needs only a display name and an id. So I'll make it a plain ListItem struct with name and id and a defaulted operator==, which lets tests compare items whole. I considered keeping the map for extensibility. That would keep the stringly-typed lookups and the risk of a missing key, and I don't believe any caller stores extra keys, but I should search to make sure. The field named index is really an opaque number the opener passes through and gets back, so tag describes it better. The delegate becomes ListChooserDelegate, and didSelected becomes listChooserDidChoose(item, tag). The list is renamed items and the table member table_. "ZhYCellIdentifier" becomes "ListChooserCell", and the TableScreen identifier becomes "TableScreenCell".

These are source-breaking renames of protected virtuals. Any subclass that overrides reloadTableViewDataSource or the others will stop overriding silently unless it uses override. I need to sweep every subclass and every SelectDelegate implementer in the project, along with the code that fills selectArray from maps. The include of map goes away from the chooser header once nothing there needs it. The chooser's cell code has to read item.name instead of looking up "name" in a map.

Edge cases are few, since the logic stays the same. The double-install guard still has to return early on the new member names. The delays and the contentInset handling stay untouched.

The tests should move to the new names without loosening any expectation. The counting subclass should override startRefresh and startLoadingMore and still see exactly one refresh, or one load-more, per drag. isLoading should be true mid-cycle and false after settling. The reuse identifiers should be asserted as "TableScreenCell" and "ListChooserCell". The chooser test should build items as {"高效工作","1"}, {"尽情娱乐","2"} with tag 7, then tap the second row and check that the reported item's id is "2", the tag is 7, and navigation has popped back to depth 1. Renaming the suite to ListChooserTest keeps it matched to the class.